The table editor class has grown into one object that carries every piece of grid state as loose fields. These include the selected cell and its row identity, the column range, the scroll origin, the thumb drag, the border resize, the user column widths and the in-cell typing text. The rules for each piece, such as clamping, following a row when the model changes, and dropping a stale range, sit inline among the mouse, paint and layout code. That makes them hard to read, test or reuse. Each concern should live on its own and be testable without the editor. The editor's visible behaviour must not change.

Right now TableEditable keeps m_column, m_row and m_rowIdentity for the current cell. It keeps m_rangeAnchor and m_rangeEnd for a column range, with -1 meaning none, and m_left and m_top for the scroll origin. It also holds m_thumbVertical and m_grip for a thumb drag, a std::map m_widths of user widths, m_resizing and m_resizeStartWidth for a border drag, and std::optional m_typing. The constructor clamps the starting row and column by hand. acceptValue calls keepRowIdentity, clamps the column and trims or drops the range. selectCell and selectColumns each do their own clamping. handleMouse, press, endResize and pressBar poke the drag fields directly. None of this logic can be exercised without building the whole editable and its support.

I plan to split the state into four small value types by concern. GridSelection covers the cell, row identity and column range. GridScroll covers left and top plus the thumb grip. ColumnResize covers the width overrides and the active drag. GridTyping covers the edit text. TableEditable holds one of each and delegates to it. One alternative is to leave the fields and add private helpers. That keeps the rules tied to the widget, though, so a test still needs a window. Another is to move everything into GridController. That mixes view state like scroll and drag with editing logic. Small members keep the header stable: currentColumn, leftColumn, typing() and selectedColumns keep their signatures, and callers do not notice. kSmallestColumn now comes from ColumnResize, so the minimum lives with the code that enforces it.

The selection needs care because it takes the model as an argument. selectCell has to clamp both coordinates to zero and count minus one, guarding against empty grids with max(0, …). It also refreshes the identity and clears the range. followModel must look for the old identity first and clamp only if it is gone. It then clamps the column, drops a range whose anchor is now out of bounds, and trims the range end. selectColumns returns false when there are no columns, because the old code returned early before revealing or repainting. The anchor accessor has to keep returning -1 when there is no range, since pressCell tests `anchor() >= 0` for shift-extension.

For resizing, finish() returns the column and the start width together and clears the active state. endResize can then compute the change and push the undo command exactly as before, still skipping the push when the change is zero or there is no support. widthAfter(dx) replaces m_resizeStartWidth plus dx. Whether it clamps to kSmallestColumn or leaves that to setColumnWidth needs a look, so the minimum is not applied twice in different ways. The thumb state moves into the scroll object, with grabThumb and releaseThumb. thumbVertical() stays an optional so the drag branch can still tell "none" from "horizontal". typing() must still hand out a const reference to an optional string, so GridTyping stores the optional itself and isEditing() mirrors has_value().

The remaining code still has to follow. paintCells iterates from m_scroll.left() and top(). paintCell compares against the selection and uses isEditing. pressBar's page scroll and columnWidth's lookup change to the new accessors, and the `<map>` include goes away. Every other use of the old fields elsewhere in the implementation, such as revealCurrent, scrollTo, dragThumb, setColumnWidth, the keyboard handling and commitPending, has to be swept, or the build will fail.

Tests should pin the rules on the small types directly. Selecting outside the grid clamps, and an empty model yields 0,0. After rows are inserted before the current one, followModel finds the same identity at its new index. If the identity disappears, the row is clamped. A range whose anchor is beyond a shrunken column count is dropped, while an end beyond it is trimmed. finish() without a start returns nothing, and after start it reports the original width. Through the editable, a border drag with zero net movement must still push no command.